The Windows build of orvane.exe ships as a bare executable. In Explorer it shows a generic icon and its Properties page has no version. It also has no manifest, so it gets neither long-path support nor UTF-8 as its narrow code page, which non-ASCII paths and text rely on. The program file should carry its own icon, a product version that matches the project version, and that manifest. A test should check all three on the built file.

Right now the Windows test file only checks the wide-text helpers. Utf8FromWide and WideFromUtf8 round-trip Cyrillic text and an emoji, and an empty string converts cleanly. Nothing looks at the built executable. So a missing icon, version block or manifest would go unnoticed until someone opens the file's properties or runs into a path longer than the classic limit. The build is what has to attach those resources. That probably means a resource script and a manifest wired into the executable target. I want the version string to come from the same ORVANE_VERSION the build already defines, so the two can't drift apart. Win32Ports also gains a TUtf8Console member, so console output follows the UTF-8 code page the manifest sets.

The test should look at the real built file on disk rather than the running test binary, because the resources belong to orvane.exe. I'll build its path from ORVANE_PROGRAM_DIR, which the test target must define. It needs a dependency on the program so the file exists when the test runs.

For the version, I'll use GetFileVersionInfoSizeW and GetFileVersionInfoW, then read ProductVersion under the 040904B0 string table and compare it to ORVANE_VERSION. If the resource script uses a different language block, that lookup fails, so the two must agree. For the icon and manifest, I'll load the file with LOAD_LIBRARY_AS_DATAFILE so none of its code runs. Then I'll check that an RT_GROUP_ICON and an RT_MANIFEST both exist with ID 1, and free the module afterwards. This pins down that the resources are present with these IDs, not what the manifest says.